Opening a book walks its whole record chain. Checking its images against their MD5 texts then reads every image record again from the stream to hash it, even records the opening walk already read in full. On large books the file is read twice. The open document should remember what the opening walk learned, meaning the book's layout and the hash of each record it read whole. Then the image check only reads the records the walk passed over, and callers get the book's layout rather than a bare list of records.

Today the open book holds a vector of BookRecord filled by IndexBookRecords when it is constructed, and records() returns it, or rethrows the walk's failure. PageList's checkImages uses that vector. For every MD5 text it hashes record k with ReadRecordBlocks into a 256 KiB block, so each image is read a second time after the walk. Counting pages also goes back to the stream to read the first byte of the last record to find the meta record.

I am swapping the record vector for a BookLayout read by BookLayout::Read. It takes a callback for each record it reads whole, and I hash those bytes there into a digest list sorted by record. walkDigest(k) looks up that list with lower_bound and returns none for a record the walk skipped. md5TextOf uses the stored digest when there is one. Otherwise it hashes as before, and only then allocates the block, so a book the walk read fully never allocates it. Hashing inside the walk avoids a second read of the records it read whole. Storing raw bytes would cost far more memory than 16-byte digests. records() becomes layout(), and read() uses recordCount() and record(k). It raises as before when the walk fails, and the digests are cleared then, so a half-filled list never answers. The shell extension header moves to BookLayout too.

The digests stay sorted only if Read reports records in increasing order. The lower_bound lookup depends on that, and it should be checked. Tests should pin down several things. walkDigest must match a fresh MD5 of the record. It must return none for records the walk skipped and for out-of-range k. A failed walk leaves layout() throwing. checkImages must give the same messages whether the digest comes from the walk or from a fresh read.